When the device stops reading in the middle of an inquest upload chunk for longer than the client's send time bound, and then starts reading again, the file it receives is likely wrong. The part of the chunk that did not go out may be lost, sent twice, or mixed into the next chunk's framing. The device must get every byte of the file exactly once, in order, with each chunk framed as usual, and the upload must still finish normally. A device that pauses briefly should not corrupt or break an otherwise healthy upload.

The inquest upload engine sends the file in chunks over the device link. The device releases each chunk after the first with status 24 and ends the upload with status 1. The existing tests cover clean runs such as the 100 000-byte LAN upload, a silent device, short status frames and a file that shrinks while it is read. None covers a send that runs out of time after only part of a chunk has left. I suspect the link currently treats such a send as a plain failure. The engine then either resends the whole chunk, so the device sees some bytes twice, or moves on, so the next chunk's bytes continue the cut one. Either way the stream breaks.

I want the link to keep the unsent rest of a cut send and push it out before anything else. The alternatives the code suggests are worse. Resending the whole chunk repeats bytes the device already has. Ending the upload, as the talk path does for a cut send, throws away a transfer that only stalled. The upgrade path and the generic content send want the same resume-where-it-stopped behaviour, so this probably belongs in the link layer rather than in the inquest engine. That shared link code still needs a careful look.

The fault only appears if a send is really cut part way. The test therefore shrinks the client's send buffer to 8 KiB and the device's receive buffer to 16 KiB, so that together they hold less than two chunks. The device takes the first chunk, stops reading, and then sends status 24 five times at once, so the engine queues every remaining chunk while the socket is full. The device stays paused for 1500 ms, which the comment puts at three times the send bound. After that it reads on.

The test checks the outcome. The 200 000-byte pattern must arrive as six chunks, and their concatenation must equal the file in size and content. Status 1 must then move the handle to state 1, and stopping the upload must return 0. TearDown must reset the send-buffer override to 0, alongside the upload pause, so later tests run with normal buffers.